When the results folder uses a drop-box, the load test (`carico`) still counts delivered rows as if writers append to the journals. That check does not fit. In that mode the test should report how many writers saw a failure, pass only if none did, and clean up after itself.

Today `carico`, once the writers finish, calls `verifica` on `percorsi[0]` with the expected writer and result counts, then builds its summary from `Conti`. In a folder that has a drop-box (`HaCassetta`), the pupils' results land as drops under "consegne". They only become rows when the teachers' side gathers them. The registro tool probably does that gathering with `Raccogli` before printing a PDF. So at this point `verifica` would find rows missing that were never meant to be there yet.

I'll check `HaCassetta` with a `FilePosix` before calling `verifica`. If it is true, I print the writers × results and the drop folder, and judge only on `falliti`: OK and 0 when no writer saw a failure, otherwise 1. I also remove `base`, the same as the normal path presumably does. I won't do the gathering inside the load test, because the gathering belongs with the teachers' side and `verifica` runs after it. A test should cover both cases: with a drop-box the result depends only on `falliti`, and without one the `verifica` path behaves as it does today.